Pattern search and streaming replace both report progress through a stateful progress object from the search layer. Callers have to build one, call setTotal, and then read a cancelled flag afterwards. Even a plain test search has to construct a throwaway object, and cancelling means subclassing it. The rest of the application reports progress through a simpler callback that receives a done and total count and returns whether to go on. Search should take that same kind of progress so all long work is driven the same way. Passing no progress should also be allowed.

Right now walk, which both findPattern overloads use, takes a TaskProgress reference. It calls setTotal(size) once at the start, and after each chunk it calls advance with the bytes covered so far. A false return stops the walk with nullopt. ReplaceStream works the same way with inputSize and consumed. The object keeps the total and the cancel state between calls, so a caller like SearchPattern has to ask progress.cancelled() afterwards to tell a cancelled search from a plain miss.

I will switch these to take a const ProgressFn& from core/ui/progress.h. It is a callable taking (done, total) and returning whether to continue. The total then goes along with every call, so the setTotal step goes away. The callback's result replaces advance's. I prefer this to keeping TaskProgress and adapting it at the edges, because two progress protocols would need glue in every runner. The callable also lets a test cancel with a lambda instead of a subclass. Cancellation now comes back through the runner. PassRunner returns whether the pass ran, so SearchPattern checks that return value and no longer reads a flag. InlineTaskRunner becomes runPassHere, and the Qt ProgressTaskRunner becomes ProgressRunner::runnerFor.

An empty ProgressFn has to be allowed, so that plain calls can pass {}. Every call site therefore guards with `progress && !progress(...)`. The done values stay exactly as before: first + count - start going down, and top + 1 - first going up. The total is size for search and inputSize for replace. When the pattern is empty or longer than the data, walk returns before any progress call, as it does now.

The header drops its forward declaration of TaskProgress and includes progress.h. Each source file and test changes its include. The tests should pin down a few things. Searches with {} still match the one-by-one definition in both directions, over both the span and the ByteSource. A callback that always returns false finds nothing, even when a match sits at the far end of large data. A cancelling PassRunner leaves the view unmoved. The Qt runner still shows its dialog for long work and cancels it, and shows nothing for short work.